Error messages about printer and port failures reach the user already put together, with the error number, the device and the reason pasted in. The translations then have to match each finished sentence, so most of them stay in English. These messages should be translated as whole sentences, with their values left as they are.

Today DeviceErrorText takes a leading fragment such as "Unable to open com port: " and glues on the error number, the device and the system's reason in parentheses. It returns a plain std::string. Other callers do much the same: SendRawToPrinter builds "Error N (printer: reason)", and the network session builds "Printer does not answer: ..." from pieces. The translator only ever sees the finished sentence, so a translation has to list every concrete port, address and number, which cannot work. I am changing DeviceErrorText into DeviceError, which takes a pattern with %1 for the number and %2 for "device: reason" (the reason alone when there is no device) and returns a Message. The pattern is marked with QT_TRANSLATE_NOOP at each call site, where translation tools can find it.

The raw queue's reason text is a special case. When the print service is down, the reason is a fixed phrase of our own, not the system's words, so it belongs inside the translatable pattern. I am defining kPrintServiceNotRunning in this header so the queue and SendRawToPrinter compare against the same string, and adding the Message include. Every caller of DeviceErrorText needs updating. A test should send a failing queue through SendRawToPrinter and check the Malay output. It should also check DeviceError with ENOENT, and that a refused address is translated while the address text is kept.